The stub polling engine's Stop waits at the journal's shared export gate, so a test that wants a run to stay active while a save looks has to close that general gate. Stub tests need a separate way to hold Stop that leaves the gate to its other callers.

Today the stub engine's Stop calls stub_gate_pass, and ConfigSaveWait closes the gate with stub_gate_close when the save has no time to wait. It opens the gate again after SetConfig and in TearDown. That gate belongs to the journal as a whole. stub_gate_wait_for_caller waits for any export at the closed gate, so closing it for Stop probably also catches other gated exports. It also ties Stop to whatever bookkeeping the gate does. I want a dedicated hold instead: a stop_held flag in Journal, guarded by the same mutex and signalled through the same condition variable.

stub_stop_hold sets the flag. stub_stop_let_go clears it under the lock and notifies all waiters after releasing it. stub_stop_pass waits until nothing is held. The flag starts false, so an unheld Stop returns at once. The engine's Stop calls stub_stop_pass, and its header comment changes to match. When the save has no time to wait, the test holds the stop before SetConfig and lets go after it answers. TearDown always lets go so a failing test cannot leave the run hanging. The test should pin that a run ending late keeps the stored configuration and polls again. Other tests that still close the gate for Stop need a look.